In the MapTransform constructor, the check on the longitude/latitude-to-target operation puts its `if` and its throw on one overly long line. Every other failure check nearby puts the throw on its own line. Reformat it to match, so the error paths read the same and stay easy to scan, with no change in behaviour.

Right now the constructor checks `operation` from `proj_create_crs_to_crs_from_pj` with a single-line `if (!operation) throw MapCrsError(...)`. That line runs well past the width of its neighbours. The check right after it, on `proj_->operation` from `proj_normalize_for_visualization`, and the earlier check that throws the "is not a coordinate system PROJ knows" error both put the throw on its own indented line. This is purely a layout inconsistency, probably one a formatter would flag.

I'll split it into the same two-line form, keeping the condition, the message text and `proj_->reason()` exactly as they are. That way both "PROJ finds no way" throws read identically. I'm not adding braces or merging the two identical error messages into a shared helper, because that would go beyond a formatting fix. Nothing else needs to change. No new test is needed, since behaviour is identical, but the existing tests for unknown or unreachable CRS definitions should still pass.